The side tabs of the main NIST window (Insert record, Insert image, NIST batch Extractor, About, Insert text field into record) are empty placeholders. They should become real, working pages. Clearing the form must still hide all of them, as it does now.

Today `clearNISTForm` hides the side pages by looping over a braced list of the five `QWidget*` members. The header is about to type each member as its own page class, forward-declared only. That breaks this loop in two ways. A braced list of five different pointer types gives no single element type for the `initializer_list` to deduce, so the loop stops compiling. Also, converting a pointer to a forward-declared class into `QWidget*` needs the full class definition.

I spell the list as `std::initializer_list<QWidget*>` instead of casting each member. That keeps the loop short and readable. I also include the five page headers so the upcast can be checked. `SetPageVisible(side, false)` stays unchanged.

A test should pin down that after `clearNISTForm` every side tab is hidden and only Type-1 among the record pages stays visible.